Opening a folder in the file manager breaks when the path contains spaces, "#" or other special characters, which are common in home folders. Such a path is not recognised as a file path. Paths should reach the file manager intact, whatever characters they contain.

Today `xdg_open` takes a URL string and hands it on, and callers probably build a "file://" URL by gluing the raw path onto the scheme. A space breaks the URL, a "#" starts a fragment, and "%" or "?" change the meaning, so the file manager gets the wrong location. I want one helper next to `xdg_open` that turns a filesystem path into a properly encoded file URL. I prefer percent-encoding every byte outside the unreserved characters (A–Z, a–z, 0–9, "-", ".", "_", "~") and "/" over escaping only a known list of troublemakers. Unknown cases are then covered too, including UTF-8 bytes, which get encoded one byte at a time.

I cast each char to unsigned char before comparing and formatting, so high bytes come out as two uppercase hex digits rather than sign-extended values. I use fmt for the "%XX" form. The header declaration needs a comment saying what gets escaped. Callers that build file URLs by hand should switch to the helper, and they still need a look. Tests should check that a plain path passes through unchanged after "file://", that a space becomes %20 and "#" becomes %23, that "/" is kept, and that a non-ASCII byte comes out as uppercase %XX.